Several parts of the project each declare their own private copies of the MIDI status bytes. The sysex encoder and decoder has its own start and end markers, the plugin processor has its own control change, program change, pressure, pitch bend and sysex-start values, and the MIDI file reader spells the bytes out as bare hex literals. These copies can drift apart, and they make it harder to read what each byte means. Every part should take these MIDI byte values from one shared definition, so each value is named once and means the same everywhere. The sysex bytes produced and accepted must stay exactly as they are now.

The sysex module keeps kSysexStart (0xF0) and kSysexEnd (0xF7) in its anonymous namespace, next to the Velkora-specific constants kManufacturer, kGroupSynthesizer and kMachineId. These two markers are used in several places. writeHeader puts the start byte at position 0. The short-message writers (machine ID request and answer, write result, parameter change, and the subcommand helper) end with the end byte. The scanner over a raw byte buffer skips to each start byte and then searches for the matching end byte. readSysex rejects input whose first byte is not the start byte. None of this is wrong, but the same two bytes are standard MIDI, not anything specific to this synth, and the processor defines the start byte again while the MIDI file reader inlines both.

The project is getting a shared base/midi.h header with a MidiStatus set of names for the status bytes (SysexStart, SysexEnd, ControlChange, ProgramChange, ChannelPressure, PitchBend) and MidiController names for the controllers. In this file I include that header, delete the two local constants, and point every use at MidiStatus::SysexStart and MidiStatus::SysexEnd. The manufacturer, group and machine constants stay local because they belong to the device protocol, not to MIDI in general. I considered keeping kSysexStart as a local alias of the shared value, as the MIDI file reader does with kSysexEvent and kEscapeEvent. That reader needs aliases because it gives the bytes a different meaning, file event types. Here the bytes mean exactly what their shared names say, so an alias would only add a second name.

One detail needs care. The machine ID request is built with a brace list that mixes these constants with uint8_t values into a std::vector<uint8_t>. If the shared names are a plain enum or constexpr uint8_t values, the list still compiles without narrowing. If they are a scoped enum, it would fail. Comparisons such as bytes[pos] != MidiStatus::SysexEnd have the same requirement: they need the names to convert implicitly to an integer. I will check how base/midi.h declares them before I rely on that. The other source files that pick up the header need the same check.

The byte values do not change, so the output should be byte-for-byte identical. The edge cases in the parser stay as they are. A start byte with no end byte before the buffer ends still takes the end == size branch. An empty input or a wrong first byte still logs "Not a sysex message" in readSysex. The other files getting the same treatment are the processor's controller table, which now uses the MidiController names, and the MIDI file reader's track parsing.

The existing sysex tests should pin this down without new logic. A machine ID request should still be exactly F0, 40, channel, request code, F7. Parameter change and write result messages should still end in F7. A buffer holding several messages plus stray bytes should still split at the same boundaries. An unterminated trailing message and a buffer that does not start with F0 should still be rejected. If those tests are not there yet, a round trip that writes a dump and reads it back is worth adding.